Filter rows in the report and list windows are put together by hand, with each window adding a caption, its box and some space in its own way. The result is inconsistent spacing and repeated code. New stock-alert windows are arriving and need the same row. Captions should stay linked as buddies of the boxes they name, and every caption-and-box pair should look the same.

Today this header offers buddyLabel, which makes a caption whose buddy is the box it names. Every filter row still has to add that label, then the box, then a gap, one call at a time. The widths of those gaps probably differ from window to window. The new stock-alert and slow-seller reports would repeat the same three steps again. I want one helper in the shared dialogs header that takes a QHBoxLayout, the caption, the box and the parent. It adds the buddy label, then the box, then 8 pixels of spacing. I prefer a plain function that builds on buddyLabel over a new composite widget class. Callers keep control of the row, for example filterRow() in ReportWindow, and the buddy link to the box still holds.

The header only needs a forward declaration of QHBoxLayout. Existing filter rows that add these three widgets by hand probably should switch to the helper, and I still need to check them. A test should pin down what the row holds after one call: the label first, with its buddy set to the box, then the box, then an 8-pixel spacer.